Mask subtraction that settles the destination as it goes recomputes, for every row, which owed bytes to clear. That work is the same on every row of a hot loop. The rows should be cleared exactly as today, but with the clearing range worked out once per call.

Today CombineMaskMinusPlaneRows calls SettleRowsOf before the written rows, once per written row, and after them. When the settle is not whole, each of those calls goes through SettleMaskPart. That function checks Owes, calls WordBytes for the column words, clamps bytes and rows to the owed box, and only then clears. None of that depends on the row. When the settle is whole, each call goes through SettleMaskRows, which probably repeats its own clamping.

I'll move the clamping out of SettleMaskPart into a function declared in the header, OwedPart, that returns rows [top, bottom) and bytes [b0, b1) as an OwedBytes value. SettleMaskPart becomes OwedPart plus the clearing loop. The combine computes one OwedBytes up front: empty when settling is off, the full owed box when whole, OwedPart otherwise. SettleRowsOf then just intersects rows with it and clears. An empty part must clear nothing, so OwedPart resets to an empty value when either the bytes or the rows are empty. OwedSettled still runs only when settling is on and whole. Tests should check that the bytes cleared match the old behaviour, including column ranges that run past the owed bytes, row ranges that run outside the owed box, and masks that owe nothing.